A view fills its whole background on every paint, even where an opaque control, such as a playing video, will cover those pixels anyway. On screens showing video, that is wasted fill work every frame. The view should skip the background under controls that certainly paint opaque. When such a control is left out by the paint budget, the background must still show where it would have been, never stale or garbage pixels.

Right now Control::paint either calls paintControl() when admitPainting() lets it through, or draws nothing. The view's paintEvent fills the full background first, so the pixels under an opaque video are filled and then overwritten. To skip that, the view needs to know which controls cover what. I'll let a control opt in with a protected setPaintsOpaque(true) and report its covered area through a virtual opaquePaintRect(), which is empty by default. Asking every control in the scene would cost a full walk, so the opted-in controls go into a static registry, opaquePainters(). Removal swaps in the last entry using a stored index, which keeps it O(1). Otherwise a script tearing down many displays would cost quadratic time. The destructor must deregister the control.

The view side has to refuse coverage when the control is hidden, translucent, rotated, has an effect, or is clipped to a non-rectangular shape. It should also round inwards to whole pixels. The catch is the budget: if a control whose area the view left unfilled is then denied painting, that area would be left holding stale pixels. So in the denied branch, paint() fills opaquePaintRect() with the widget's background brush, but only when painting straight to the widget. A test should check which region is left unfilled, and that the pixels show red inside it and the background colour around it, across these arrangements.